The starting study's report gives figures but says nothing about how they were worked out. That covers the supply impedance model, how the time to 90 % speed and the heating are found, and what counts as a successful start. A reader of the printed report cannot check or trust the figures without the method and its assumptions. The report should state them under the results.

Today studySheet fills the sheet with inputs and lines and ends with the study-limits note, and nothing more. The ResultSheet is gaining a basis field, which the report prints under a "Basis" heading after the sheet's graphs and before its sources, and the clipboard leaves out. So the study should supply its method as a few plain paragraphs. I'm not folding it into the lines or notes, because those are terse results and starter rules that the clipboard probably carries too. The basis text covers the model: current, motor torque and load torque at every 1 % of speed up to 90 %, and a supply set by fault current, with u = I_sc / (I_sc + I), torque falling with u², and the dip as current over I_sc. It gives the time integral with T_a and ω_s, and the heating H normalised by I_LR² and the hot stall time. It ends with the acceptance rule, including the change-over at the last whole per cent with positive accelerating torque.

The symbols are Unicode escapes (², ×, ∫, −, ω, µ-free). The report font now avoids shaping so pdftotext reads words back intact, and that matters for the PDF test. The motor sheet gets its own basis alongside this one. A test should read the motor report's PDF back and find a distinctive basis phrase from the study section, such as "hot stall time". It should also check that the clipboard text lacks it.